Right now the only way the grid can format a stored number for display returns a freshly allocated string, so refreshing the grid can fail partway when memory runs out. After any edit, accepted or rejected, the grid must always show the document. Redrawing it therefore has to be possible without allocating, while the existing string-returning formatter keeps working for its current callers.

Today FormatNumber reads the text and returns an empty CString when the magnitude is not at least 0.01. Otherwise it tries WriteTwoDecimalsQuickly into a local quick buffer, and if that declines it falls back to std::to_chars in fixed form with two decimals into a local array. That array is sized from max_exponent10 plus room for the sign, the point and the decimals. Every path ends by building a CString, which allocates. I want the grid's UpdateGrid to be noexcept, so it needs formatted text without a heap allocation.

I'll split out FormatNumberInto, which writes into a caller's buffer and returns the end pointer. The empty case becomes returning the buffer itself, which gives length zero. FormatNumber then becomes a thin wrapper over it. The sizing constant moves into the header as kFormattedSize, so callers can size their stack buffers. WriteTwoDecimalsQuickly probably needs no more room than that, but I should confirm, because it now writes straight into the caller's buffer instead of its own kBufferSize one. Tests should check that both entry points give identical text for small values, negative values, typical values and DBL_MAX, and that the empty case yields zero length.